Benchmark timings of whole solver runs are skewed on a shared machine, because wall-clock time counts the time the thread spends waiting for a core. A way to measure the calling thread's own processor time is wanted, so that whole-run timings are comparable across loaded machines.

Today the header times parts of an iteration with PartTimer, which uses the steady clock. That is wall time, so on a shared or virtual machine any time the thread sits descheduled is counted as work, and whole-run figures drift with load. What I want is per-thread CPU time. std::chrono has no clock for that, so I'll add a small inline threadSeconds() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, pulls in <time.h>, and folds tv_sec and tv_nsec into seconds as a double.

I'm not swapping PartTimer over to it. A call costs roughly 2 us on a VM, far too much for timing small parts, so the comment will limit it to whole runs. The benchmark code that times whole runs probably needs to switch to this function, and I still need to check which callers those are. A test should check that the value never decreases, and that busy-waiting raises it while sleeping barely moves it.